The "meets limits" verdict for a measurement ("да", "нет" or blank) is worked out separately in the statistics window's record table and in the compaction protocol, each with its own handling of deleted samples. The two places should give the same answer from one shared rule, so that they cannot drift apart.

In StatisticsWindow::Recompute, each row builds its last cell from an optional bool. It is nullopt when the sample is deleted, and otherwise it is the result of MeetsLimits. That optional is then turned into "да", "нет" or an empty string, and the same value decides whether the row is painted red. The protocol builder repeats nearly the same logic in its column 6, except that it writes "удалена" for deleted samples. I want one function that classifies a sample and one that turns that class into text. I prefer a three-valued enum over passing optional<bool> around, because "no limit applies" and "deleted" collapse into the same state, None, and the red check reads plainly as Outside.

The protocol keeps its "удалена" case ahead of the shared text, so its output should stay as it is. In the window, a deleted sample still shows a blank cell and no red. A test should pin down LimitMarkOf for four cases: a deleted sample, a material with no limits, a sample within limits, and one outside them. It should also check that LimitMarkText returns an empty string for None.